When a parameter file cannot be loaded, the frame still leaves a new, empty project window behind, which is confusing clutter. Files cannot be dragged onto the frame, there is no quick way back to recently used files, and help only opens in the desktop's browser. The frame always starts at the same place instead of where the user left it. Opening a PNG picture saved with parameters should bring the picture back, not just its settings, and colour files should open into the active project. The goal is a frame that behaves like a normal desktop program.

Today LoadParameters calls OpenProjectWindow first and only then reads the file into a separate TCalcParams block. When the read or CheckLoadedBlock throws, the error message says the new window keeps the settings of a new project, and the half-useful window is returned. OpenFiles knows two kinds of file: *.Par goes to parameters, and everything else goes to project files. Help goes through HelpDocumentPath and UrlOpener, which means the desktop viewer. The constructor places the frame at a fixed 700 x 619 at (182, 74), clamped to the screen, and the frame does not accept drops.

For the failed load, I move the read and the check ahead of window creation, so nothing exists yet when the file turns out to be bad. The load then returns nullptr. The message drops its sentence about the new window's settings. The header comment has to say that a bad file leaves no window and gives nullptr. Every caller of LoadParameters and LoadProject still needs a look to make sure it tolerates nullptr. I could close the window after the failure instead, but that would flash a window and send activation changes through current_, so reading first is cleaner.

OpenFiles becomes the single entry point for the open commands and for drops. *.Par files and the program's PNG pictures open as parameters. *.Pal files go into the active project's colour list, and a LoadColourFile helper forwards to the colour list's new bool LoadColourFile, which reports unreadable files itself. Everything else opens as a project file. A PNG that opens as parameters is computed again so that its window shows the picture. The drag handlers need to decide acceptance before any drop happens, so I add a static CanOpen that judges a file only by its extension. dragEnterEvent and dragMoveEvent accept only when some URL passes it, and dropEvent hands the list to OpenFiles. I still have to decide what a .Pal drop does when no project is active, probably a message rather than nothing. Project windows also take colour files dropped on their colour page.

The "recent files" submenu sits under "&file" and is rebuilt by FillRecentFiles. I connect it to the aboutToShow of both the file menu and the submenu, so the entry's enabled state is already right when the file menu opens. The list comes from the settings store that successful loads and saves update, and the colour list also remembers its files there. For help, I keep UrlOpener for "open in browser", but "HELP !!!" shows the document in a help window the frame owns, which the HelpWindow accessor exposes for tests.

For placement, RestorePlace runs at the end of the constructor, after the default PlaceWithinScreen. It moves a stored geometry onto a screen that actually shows it, so a monitor that has since been removed does not strand the frame. StorePlace probably belongs in closeEvent.

Tests should check several things. A corrupt parameter file returns nullptr and leaves the sub-window count unchanged. CanOpen accepts .Par, .png and .Pal, and decides for mixed-case extensions. Dropping a .Pal file changes the active colour list. The recent files menu lists a file after it loads. A stored geometry that lies off every screen is brought back onto one. "HELP !!!" opens the help window without calling UrlOpener.